Now that RTF tables are read into real document tables, the plain-text extraction of the same RTF no longer agrees with the document. It still joins a row's cells with tabs and ends each row like a paragraph, while the document has one character where a table starts, one after each cell, and none for cells merged into a neighbour. Text and positions taken from the plain text therefore drift from the document. The plain text should follow the document's table layout, with nested tables kept as before. A `\u` inside the font table should also stop leaking into the text.

Today `PlainText` handles tables the way it handles tab stops. `Kw::Cell` appends a tab before every cell except the first of a row, using `cellPending_`. `Kw::Row` is treated just like `Kw::Par` and appends a newline. The keyword table maps `nestcell` and `nestrow` onto the same two kinds. None of this tracks whether a paragraph is in a table, so the text it produces is shaped differently from what the reader now builds. The reader test already expects "one" and "two" as separate paragraphs where it used to expect "one\ttwo".

I want the plain text to mirror the document: one break where a table starts and one after each cell. Cells merged away get none. So I add `inTable` to `State`. `\intbl` sets it and `\pard` clears it, which is the RTF rule. A `TableCheck` then compares that flag with a `tableOpen_` flag whenever text, `\listtext` or raw bytes arrive. Opening a table normally writes a newline for the table's own character. The exception is right after a paragraph end, where the `\par` newline already stands in that place, so I track `paragraphEnded_`. When the first text outside the table arrives, the table closes. If a cell was never ended by `\cell`, the table's end still gives it its character. Hooking this check into the text path, not into `\intbl` itself, means stray `\intbl`s with no following text open nothing.

`\cell` now writes a newline, unless the current row definition marks that cell as merged away, and always moves `cellIndex_` on. I gather that from `\clmrg` and `\clvmrg` before each `\cellx`, into `mergedAway_`, and clear it at `\trowd`. The vector is capped at 4096 entries so a hostile file cannot grow it without bound. A `\cell` seen when neither the state nor the output is in a table is ignored. A `\cell` that comes before any text still opens the table first. `\row` stops producing text: it only resets the cell index and `cellPending_`, since the row's cells have already placed their breaks.

Nested tables are another matter. I give `\nestcell` and `\nestrow` their own keyword kinds, and they keep the old tab-and-newline behaviour. I probably won't model them as real tables until the reader does. `nonesttables` becomes a skipped destination so its fallback text is not read twice.

The end of the input needs care. The final chop used to remove any trailing newline, assuming it came from the last `\par`. A newline from a cell or table end is a real document character, so it must stay. I now chop only when `paragraphEnded_` is set. If a table is still open with an unended cell at the end, closing it adds that character and clears the flag. `\page` and the other paragraph-ending path set `paragraphEnded_` too, and `Append` clears it. Separately, `\u` inside the font table should not emit characters into the text, since it is part of a font name.

Tests should pin down a few cases. A simple two-by-two table should come out both after a paragraph and at the very start of the text. A horizontally merged cell and a vertically merged one should each leave out exactly one break. A last cell with no `\cell` should still get its break. A `\cell` outside any table should be ignored. A table at the end of the input should keep its trailing break. A nested table should still give tabs, and a `\u` in a font name should not reach the text. Ideally each case is compared against the plain text of the document the reader builds from the same RTF.